When another program truncates the ROM after it was opened, a load still reports that the file is too short to hold the Pokémon data table. The user should instead learn that the file is no longer the ROM that was opened, and that they must open it again.

This is a test table of "spoilers": each one damages the ROM file after it is opened, then expects a given message from a load and from a save. For the "truncated" case, which cuts the file to 4096 bytes, the load expectation today is the TableOutsideFile text. Loads now first check a fingerprint recorded at Open ROM, namely the game code and the table location found through the ROM's own file system. On a truncated file that check probably fails first, so the load reports RomChanged, and userMessage gives the load wording: "no longer the one that was opened ... Open the ROM again."

I only change the load expectation. The save expectation for this case stays the TableOutsideFile text, since I am not touching it here. I still need to check whether the new save path really produces that message, or whether it also reports RomChanged after it takes the lock and checks the guard. The test should pin the exact load string, so that a later change in check order shows up.